When a restore is writing registers and the user presses Ctrl+C, the write sequence has no way to stop cleanly between registers. The run should end before the next register, so that no register is left written without its read-back. It should also report plainly that it was interrupted, naming the registers that were verified and the ones never written.

Today WritePlan walks the planned steps until one fails. It writes the register, reads it back, and reports progress through the callback. Nothing lets a caller end the loop early. A Ctrl+C that arrives mid-run can only kill the process at an arbitrary point, possibly between a write and its read-back. I want a check-before-each-register hook, passed as an optional callable next to the progress callback, with an empty default so existing callers don't change. When the hook says stop, the loop breaks and the remaining steps keep kNotWritten. I'm widening that enum's comment to cover the new case, and RestoreResult gets a stopped flag so callers can tell an interrupt from an earlier register failing.

I'm putting the check before the write, not after it, so a write and its read-back always stay paired. Failure() probably returns the first kNotWritten step when stopped, and the caller can name that register. The caller needs new run states, and ShowStop should skip the empty "not confirmed" line. Tests should pin down three cases: stop before the first register writes nothing, stop mid-plan leaves earlier steps verified, and stop set with no hook does nothing.